The protocol trace window's tests cover recording and saving in two separate tests. The save test builds its own window, feeds one word, and checks the file against a hand-written string that repeats trace lines the recording test already checks. When the trace format changes, both places must be edited and can drift apart. I want one test that records, then saves those same recorded lines and checks the file holds them in CR LF form. Clear and the unwritable-file report should stay covered.

Today recordsOnlyWhileOpenAndNotPaused drives a ScriptedLine through the window's closed, open and paused states and compares window.lines() with an expected list. A second test, savesTheLinesAsTextAndClears, starts over. It builds a fresh TempDir, ScriptedPrompts and window, shows the window, reads one word, saves, and compares the file bytes with a literal holding two lines ending in "\r\n". That literal restates the timestamp and column layout a second time. It also only exercises a short trace, not the richer one the recording test builds.

I'll fold saving into the recording test and rename it recordsOnlyWhileOpenAndNotPausedAndSavesItsLines. I'll widen its comment to say the lines are saved CR LF, Clear empties the view, and an unwritable file is reported and nothing is made. TempDir and ScriptedPrompts move to the top, before the window is built. That is probably so the scripted prompts are in place for everything that follows. After the existing lines comparison, I save to trace.txt and compare the file with expected.join("\r\n") plus a final "\r\n". The expected text then comes from one list, and a change to the line format touches one place. I keep the terminators spelled out, including the trailing CR LF after the last line, so the test still pins the line ending rather than just the content.

The rest carries over unchanged: Clear must leave lines() empty, and saving into a missing folder must produce the error prompt recorded in prompts.record and create no file. One check is needed: the old save test called show() itself. I need to confirm the merged test still opens the window the way the save and clear buttons expect.